After a trade-connection drop, an order that was sent but never got a report can be matched wrongly by the next day fetch. The fetch looks for a listed order that resembles the row, such as a market buy of one lot at the same minute. Today it can take an order the server listed before our order was even sent, or one whose report already gave it to a different client reference. The row then shows someone else's fill and order id when it should say the order never arrived. A listed order should only be matched to a row it could really belong to.

Today, when the day fetch in mergeDayPage meets a listed order with no row for it, it searches from the oldest end of m_orders. It takes the first row that has no order id, passes mayBeOrderOf against the server row, and has status "---" or the no-report status. The only checks are the missing order id, that likeness and that status. Nothing records when the listed order was first seen or whom a report assigned it to. Rows that were trimmed out of the list are also gone from m_orders, so the fetch has no memory that order "70" or "71" was already accounted for. Two identical one-lot market buys in the same minute can therefore be confused. The row waiting for its report picks up an earlier, unrelated fill and never settles as 未送达.

The fix needs memory that outlives the rows. I'll keep a sent counter, m_sentCount, and a map m_sentAt from client reference to the counter value when each row without an order id went out. I'll also keep a map m_sightings keyed by order id. Each entry holds the number of sends before the order was first reported or listed, plus the client reference once known. noteSighting records an entry only the first time (try_emplace) and fills in the client reference whenever one is given. It ignores empty or "---" ids.

mayTakeOrder then decides. An unknown id may match. An id with a client reference matches only that row. An id seen with no owner matches only if the row was not sent after the sighting. That means the row has no m_sentAt entry, or its send count is at or below the sighting's count.

I prefer this to tightening mayBeOrderOf with timestamps, because the server's times are minute-grained and two look-alikes can share one. Sequencing by send count is exact, since no order is seen before it is placed. Leaning on store.findOrderStateById alone is not enough either. It gives a client reference but says nothing about ordering for orders without one.

Several paths must record sightings. Every merged row records one, with its client reference, and is then dropped from m_sentAt and m_noReport. An unmatched listed order records one, preferring a sighting's client reference to the store's. The all-orders path in onAllOrdersPage records one too. The report path probably also needs to note the sighting with the reported client reference, so that "71" reported for "a" belongs to "a". The place path has to bump m_sentCount and set m_sentAt for the new row. I still need to check those spots in the rest of the file.

The test should cover both failures. In each, "a" is placed, and "b" is left without a report by a trade drop. Enough resting orders (kKeptOrders of them) are placed to push "a" out of the list. In one case a look-alike "70" was fetched before "b" was sent. In the other, the report assigned "71" to "a". After the next fetch lists the look-alike, "b" must show 未送达 with order id "---". A sandbox test should check the same thing end to end, with the server's list lacking the lost client reference.